The CLI's failure types for settings files, --set texts and the trace file carry finished Italian sentences as plain strings. Callers and tests can only match on wording to tell one failure from another. Each failure should instead say what went wrong and which file it concerns, and the sentence should be composed only where it is shown to the operator.

Today FileRefused, FileNotSaved, TextRefused and TraceFailed each hold a QString reason that the loader, the backup store or the trace has already turned into a sentence, and for FileNotSaved and TraceFailed that sentence names the file. That couples these low layers to the operator's language. It also forces tests like the trace test to check text with a prefix match such as "impossibile scrivere la traccia /dev/full: ". Elsewhere the session, the backup store and the trace are moving to a FileError carrying a fault, a path and a reason, with file_error_text producing the wording. The settings loader probably reports a SettingsRefusal. So these structs should carry those values rather than a string. I keep FileRefused's own path field, since it is a separate field that nothing here says the refusal repeats. I include the settings file header for the refusal type, and FileError probably comes through the session header.

Whatever formats Failure for the terminal still needs a look. It must now call the shared text functions, so that the printed messages keep their present wording. Tests should compare the fault and path fields, not prose. They should also check that the CLI output for an unwritable trace file or a refused settings file still names the file.